When a second launch hands its arguments to the running instance, the instance reads that message with a time limit that applies to each wait for data, not to the read as a whole. A peer that sends one byte now and then can keep the running instance reading for far longer than intended. The whole handover read should be bounded in time as well as in size. Any slow or over-long message should be dropped. This behaviour should be covered by a test that does not need a real listening socket.

Today `read_to_end` calls `wait_fd(fd, POLLIN, ms)` afresh on every loop turn. The `kReadWaitMs` budget is therefore only the patience of one poll. A peer that sends a byte just inside each window restarts the clock every time, and the read is limited only by `kMaxHandover` bytes, which at one byte per interval is effectively unbounded. `accept_one` both accepts and reads inside one function, with the wait fixed by a constant. That makes the read path hard to test without standing up the whole guard.

I'll compute a deadline on `steady_clock` once, at the start of `read_to_end`. Each poll then waits only for what is left of it, and the read gives up when nothing is left. This is better than counting polls or capping bytes per interval, because what I want bounded is wall time. I'll split `accept_one` into `accept_peer` and a static `receive(connection, within)`. `accept_peer` does the accept and the SO_PEERCRED uid check and returns a raw fd. `receive` takes ownership of that fd, reads with the given bound, decodes, and acks "ok" on success. `accept_one` then just chains the two, and its passing of `receive(conn)` with no explicit wait means the header probably needs a default for `within`. With that, `kReadWaitMs` goes away. The header needs a look for these declarations and for `<chrono>`.

The test drives `receive` over a `socketpair`, with a peer thread and a 500 ms bound, and covers three cases. A whole, quick handover followed by shutdown must be kept. A trickle of one byte every 50 ms for 40 bytes must be dropped: each gap is well under the bound, but the whole run is not. A hand-built payload beyond 1<<20 bytes must also be dropped. After `receive` returns, the test shuts down the peer end so a blocked or sleeping sender stops. The trickling sender then ends once its next `send` stops returning 1, and the thread can join.